The packet-head check in the device status table returns a Verdict, and it returns kAdded when a datagram passes. A comment has to explain that kAdded there only means "passed", and the caller compares against kAdded to decide whether to continue. That is misleading, because kAdded also names a real outcome of handling a reply. Someone could easily let it leak out as if a device had been added. The check should answer plainly whether the datagram may be used, and report the drop reason only when it may not. The verdicts HandleDatagram returns should stay exactly the same.

Today CheckPacketHead decodes the header and then rejects the datagram in a fixed order. A short buffer, or a dwDataLen over kMaxPayload or larger than what arrived after the header, gives kShort. Then a wrong protocol flag, wrong version, unknown command, a device type with zero InfoLength, and a CRC mismatch each return their own verdict. The only success value it can produce is kAdded. HandleDatagram treats anything other than kAdded as final. On a pass it either reports kStatus for QS_CMD_STATUS or goes on to OnInfoReply.

The problem is that one enum is doing two jobs. kAdded is an outcome that callers of HandleDatagram see, and here it is also reused as a sentinel for "header is fine". Only a comment holds that meaning. If a new early return ever yields kAdded by mistake, or a later edit forwards the check's result directly, callers get told a device was added when nothing happened.

I'll make the check return bool and write the drop reason through a Verdict pointer. I could add a new "passed" enumerator instead, but that would widen the public Verdict set with a value HandleDatagram must never return. I could also return a pair or optional, but an out-parameter matches the existing style, where head is already filled by reference. Inside the function, a small lambda sets *dropped and returns false, so each rejection stays one line and can't forget to do either half. The header declaration changes to match, with a comment saying it is false, with the reason in *dropped, when the datagram must not be used. The old comment about kAdded goes away.

On edge cases, the caller initialises dropped to kShort, so the value is defined even if some path returned false without setting it. Every false path does set it, though. On success *dropped is left untouched, which is fine because the caller ignores it. The check is the same as before: the unsigned length comparison that keeps the CRC read inside the datagram, and the comparison of the full 32-bit dwCRC. The traces are also the same. I should still look for other callers of CheckPacketHead across the project, since it is private, and probably only HandleDatagram uses it.

Tests should pin that HandleDatagram returns the same verdict as before for each kind of rejection. That means a truncated header, a dwDataLen past the received bytes and one over kMaxPayload, a bad protocol, a bad version, a bad command, an unknown device type, and a CRC with a non-zero upper half. A valid status packet should give kStatus, and a valid info packet should reach OnInfoReply with its usual results.